Each benchmark program in the suite carries its own copy of the code that opens a driver on the simulator's line (the TCP port or the pseudo-terminal at 115200 Bd), skips the benchmark when it cannot, and attaches a Modbus client. The copies have already started to drift apart. I want that setup written once, in the header the benchmark programs share, so every benchmark opens, skips and tears down its link the same way.

Today one benchmark program has `openDriver(bool tcp)` and another has a TCP-only `openDriver()`. Every caller but `runTurns` then repeats the same steps: null-check the driver, call `SkipWithError("cannot open the driver")`, build a `ModbusClient` and call `setDriver`. I will put a small struct in the shared header, next to `runBenchmarks` and `openLoopbackTcp`. It holds the driver as a `unique_ptr` and the client, does the open-or-skip in its constructor and exposes `isOpen()`. A free function returning only the driver would still leave each caller building the client and writing the skip. Owning both in one object also fixes the teardown order. Members are destroyed in reverse order of declaration, so I declare the client after the driver, and it is destroyed while the driver is still alive. The header then needs the driver, client and serial-driver includes, plus `QUrl` and `<memory>`, and the serial-driver include can leave the program that used it.

Callers that tune the driver, such as `setReadTimeouts` or an early `close()`, go through `link.driver`. `runTurns` needs care. It used to open the driver, then the raw link, and on any failure skip with "cannot reach the simulator" and close a half-open fd. Now the link has already skipped when it fails, so I open the raw link only when the link is open, and I add the second skip only when just the fd failed. That avoids skipping twice. The driver still opens first, ahead of the raw loop's line settings, as the comment there requires. A check should confirm that a missing simulator still gives one skip message per benchmark, and that the turns and close-during-exchange runs behave as before.